Each undo step holds two whole copies of every table it changes. Deleting one task from a large store makes every step keep the entire store twice. A step should cost about what the change touched. Undo must still refuse to put back tables that are no longer as the step left them.

Today ChangeStep keeps m_before and m_after as full TaskDocument::Contents, and UndoHistory::apply simply hands the chosen contents to setContents. The comment on the undo limit says a step holds a row pointer for each row of the tables it changed. So with a large store, the hundred-step limit can still mean a great deal of memory, even when each edit changes one row. I want each direction of a step to keep only the differing stretch of rows: the header, the layout and the rows between the common prefix and suffix. For that I add a Patch of four CellTable::RowPatch, one each for store, todo, completed and holidays, built from the same differing-rows scan that changedRows already does.

apply then takes the current contents and applies each patch. If any table is not the state the patch was made from, because of another row count or other identities where the patch goes, it touches nothing. It then drops the history through forgetChanges. I queue that call, since it must not run from inside the stack's own undo. Tests should check that a patch round-trips both rows and row identities, that it holds only the header plus the deleted row, and that a table it was not made from refuses it and stays as it was.